Drawings made of many small figures on a picture box are slow. A densogram, for example, puts down one filled box per cell. Each figure opens its own painter on the image, closes it and asks for a repaint. A large picture that is resized away and back also gives up its memory and claims it again every time.

Such drawings should run fast while reading, copying and showing the picture still reflect every figure drawn so far. It should also be possible to put a whole image onto the picture pixel for pixel.

Right now `Draw` builds a `QPainter` and a `Painter_Device` on `Target()` for every figure. It calls the lambda, lets the painter go, and then calls `update()`. For thousands of boxes that is thousands of painter setups. `Follow_Size` always allocates fresh `Image_` and `Overlay_` images, so a view that hides the picture and shows it again churns through large allocations. I want one painter to stay open across figures. It is opened on the current target, and a repaint is asked for only when it is opened. If the target changes, because `Auto_Redraw` flips between the persistent image and the transient layer, the old painter is ended first.

The catch is that an open painter means the `QImage` must not be read, copied, filled or replaced underneath it. So every reader and mutator has to end painting first. That covers `Image()` (which can no longer be inline), `Composed_Image`, `paintEvent`, the overlay wipe in `Refresh`, and `Follow_Size`. `Image()` and `Composed_Image` are const, so the painter holder has to be mutable. I keep it behind a forward-declared class in a `unique_ptr`, which needs an out-of-line destructor. For resizing I keep the previous size's images as spares and reuse them when the size comes back, still refilling and recopying content. Whether `Copy_Rect`, `Point` and flood fill also end painting still needs a look. I am adding `Put_Image` to the canvas for whole-image drawing.

The test should draw, take `Image()`, draw again, and check that the copy kept its old pixels while the live image sees the new figure. It should also check that a `grab()` shows figures drawn just before. `Put_Image` should land pixel for pixel on the persistent image, and on the overlay when `Auto_Redraw` is off, with `Refresh` wiping the overlay copy.